The printer of the work page depends on the whole work window. It reaches into that window for the task, the algorithm, the field picture and whether a run is going on. The printer should instead take these from the work session, so it can be built and tested without the full window. It still needs a widget whose caption heads the page.

Today WorkPrinter holds a WorkWindow reference. It takes the window's title as the page caption and asks the window for task().statement, algorithm().lines() and scene().picture(). It refuses the dialog while isRunning() is true, because a modal dialog mid-run would let the pupil change what runs. The window is also the printer's QObject parent. That couples printing to the whole window class, although the data lives in the session. I give the constructor two references: a WorkSession for the content and the run check, and a plain QWidget for the caption and parentage. I could have passed only the title string, but the caption should follow the current window title when printing happens.

The same split is being made in PanelPoints, TaskLoader and EditorController, so the window code that constructs the printer needs its call updated. A test should build a printer over a bare widget and a session. It should check that sheet() carries the widget's title plus the session's statement, lines and picture, and that printWithDialog returns false while the session is running.